Tests built on the temporary home fixture leak into each other. The environment variables, global settings and loaded texts they change outlive the test. Log records naming the deleted home's files stay queued, so later tests see paths that no longer exist and read records they never caused. Each test should leave the process as it found it.

Today TempHome's SetUp points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into a fresh directory, and TearDown only removes that directory. The variables still point at a path that is gone, and whatever a test did to the settings or the loaded language stays in place. Records logged about the home's files that nobody wrote out also stay in LogQueue for the next test. The Theme fixture saved and reset GlobalAppSettings by hand, and several of its tests called LoadLocale("en-US") at the end. That is fragile: a failing assertion returns early and skips the restore.

I want a saved-state member that captures the environment, settings and texts when it is constructed and puts them back through Restore. It has to be a member, so it is built before SetUp changes anything. In TearDown I empty LogQueue with TryPop before restoring, because those records belong to the vanished home. Theme can then drop its manual restores and the trailing LoadLocale calls. A test should check that after a fixture ends, HOME, the settings and the locale match what they were before, and that no stale records remain.